The editform tests and the asset-upload page tests each set up the same environment by hand: a scratch folder plus a devsite with a logged-in session, checked in initTestCase. The two copies are identical and can drift apart, and the next form-style test would need a third. I want that setup to live in one place in the shared test helpers, so both test classes get the folder and logged-in site the same way. A missing folder or a failed login must still fail the test case at start-up. Test behaviour must not change otherwise.

Right now TestEditform and TestAssetUpload each declare a DevsiteFixture named site and a QTemporaryDir named dir as private members. Each initTestCase runs QVERIFY(dir.isValid()) and then QVERIFY(startSiteAndLogin(site)). Everything after that uses dir.filePath and dir.path for scratch files. In the editform test the site is also used directly: site.admin to seed a known MD5, site.reset, and site.requests to count subset-check calls. The two classes differ only in what they test, not in how they set up.

The list tests already group their setup in ListTestKit. The plan is to do the same here with a small struct in the shared helper header. It holds the site and the folder and has a start() that runs the two checks. Both test classes then keep one member, kit, and their initTestCase shrinks to kit.start(). The header needs QTemporaryDir included. This is a plain struct, not a QObject base class, because that keeps it a value member like ListTestKit and adds nothing to moc.

I do not make start() return a bool the way ListTestKit::start does. I keep the QVERIFY calls inside it. That lets start() report which check failed: a bad folder or a failed login, each with its own expression. The catch is that QVERIFY in a helper returns only from the helper, not from initTestCase. QtTest still records the failure, and since initTestCase does nothing after the call, the failure still stops the test case there. Because of the early return, a bad folder also means no attempt to log in, which matches the current order. start() must be void for QVERIFY to compile, and it is. I'll write a comment on start() saying it is meant for initTestCase, so nobody calls it somewhere the silent early return would be a trap.

I keep the members in the same order, site first and then dir. With that order the folder is still destroyed before the devsite, just as with the two separate members today. I keep the names too, so each use becomes kit.site or kit.dir. In TestEditform that covers the file() helper, the "gone" case in refusalsInOrder, earlierFileResultsDropped (admin, reset, requests and both paths), duplicateFileSkipped, the zip path in archives, and the non-tmp branch of cancelDeletesOnlyTmpFiles. The MyDAO::tmpDir() branch stays as it is. TestAssetUpload needs the same edit, including record.file_dir. The list tests' URL sink moving into their kit is a separate cleanup and does not touch this struct.

There are no new edge cases in behaviour, since the same object types are made, in the same order, and checked the same way. The one thing I'm changing is where a setup failure is reported: it now comes from inside start() rather than from initTestCase's own line. The check and its message stay the same.

For testing, the existing suites are the check. Every data row of stageSubjectFromTitle, refusalsInOrder, archives and cancelDeletesOnlyTmpFiles should behave as before. So should the site-dependent cases earlierFileResultsDropped and duplicateFileSkipped, and the asset-upload tests. To check the failure path, I could briefly break the login. initTestCase should then fail and no test functions should run.